The comment on the password-hash cost says checking takes "about a tenth of a second", with no basis. It should say why the interactive limits were picked over stronger ones, with real cost figures, so nobody raises the limits and stalls the password window's OK button.

New hashes from HashPassword use libsodium's interactive limits, which are Argon2id with 2 passes over 64 MiB. Hashes made with other limits still verify, because the hash string names its own limits. The comment that justifies this choice gives only a vague "tenth of a second". It does not say what the real constraint is, or what the stronger option would cost. The constraint is that the check runs when OK is pressed in the password window and must not hold that window up. I want the comment to say this directly. It should give the processor time for these limits (0.24 s on a 2-core machine) next to the "moderate" limits (3 passes over 256 MiB, 0.85 s). Then the trade-off is visible to anyone tempted to switch.

I considered moving to the moderate limits or running the check off the window's thread. Either one changes behaviour, so this stays a comment-only fix. Nothing in the code changes, existing hashes still verify, and no test is needed. Any other place that repeats the tenth-of-a-second claim probably needs a look.